Hex formatting is reimplemented all over the tool. The write journal, the identification text, controller file names, the exchange log and the image commands each format or parse hex in their own way: fixed char buffers with snprintf, and small local helpers like Hex2, HexAddr and HexDigit. The results can drift apart and are awkward to read and maintain. Every part of the tool should share one way of formatting and parsing hex. The text it produces must stay exactly as it is, above all the journal lines that are read back later.

In the journal code, hex is written through snprintf in three places. EncodeToken escapes control bytes, space, '%', '=' and 0x7F as %XX through a four-byte buffer. Keep builds its error message in a 64-byte buffer, printing the address as %06X and the controller as %02X of ctrl & 0xFF. FormatLine writes " ctrl=%02X board=%d addr=%06X len=%d" into a 96-byte buffer and appends it to the time and port. Other modules format the same things with their own snprintf calls or private helpers, so I want all of them on the shared hex helpers: HexByte for one masked byte in two uppercase digits, and HexNumber for a zero-padded value of a given width.

The journal is parsed back later, so FormatLine must produce the same text byte for byte. That means uppercase digits, ctrl reduced to its low byte, and the address padded to at least six digits. HexByte probably masks to 0xFF, because the call sites it replaces elsewhere did that explicitly, but I still need to check that. I also need to check that HexNumber widens for addresses above 0xFFFFFF the way %06X did rather than cutting them short. Board and len move from %d to std::to_string, which gives the same decimal text, minus signs included. Building the strings directly also removes the fixed buffers and any chance of silently truncating a long message.

Each file that uses the helpers needs the new header included. A test should pin FormatLine's output for a record with ctrl values above 0xFF, a small address that needs leading zeros and a negative board. It should round-trip EncodeToken on bytes such as 0x01, space, '%' and 0x7F, and check the text of Keep's failure message.